The tests for -C and --exclude hide dangling links and link loops inside excluded paths. They are meant to fail if the walk reads those paths. Without link following, the packer would likely just store the links, so the traps catch nothing. They need to fire for real.

Right now pack_in runs ruvedi-pack with "-v" and "-m0", passes the caller's arguments after those, and runs it in the given working directory. The header comment claims that a link to nothing or a link loop inside an excluded path would stop the run if the walk looked inside. That only holds if the packer follows links. When it does not, a broken link or a loop is probably just an entry with a target. Entering it by mistake would then add a name and not break the run, so the trap is weak or silent. Adding "-L" to the fixed arguments in pack_in turns link following on for every test that uses it.

I would rather fix this once in the helper than in each test. It keeps the invocation the same everywhere, and no test can forget the flag. The comment needs a line explaining that the traps depend on -L. One thing still needs a check: any fixture outside excluded paths that holds links will now be followed. Its expected -v names may change, and a stray loop there would now fail the test.